The test helper that saves a report ignores the save dialog's "already exists" replace prompt. It never checks that the prompt appears when, and only when, the target file already exists. I want the tests to catch a missing or unexpected overwrite question, so that users are always asked before a report is replaced.

Right now `save` answers the modal dialogs through `ModalAnswer`, clicks `PushButton2`, and collects the text of each dialog it sees. It skips empty texts and anything containing "already exists", because that prompt belongs to the file dialog and is not the program's alert. The trouble is that the filter just throws the prompt away. A regression where the replace question never shows up, or shows up for a fresh path, passes unnoticed.

Before opening the dialog I will record whether the path exists, using `QFileInfo::exists`, which needs its include. While looping over the dialogs I will set a flag whenever the replace prompt appears and keep collecting the other non-empty texts as alerts, as before. Then I assert that the flag equals the recorded existence and name the path in the failure message. The existence check has to happen before the save, because afterwards the file always exists. The helper's return value does not change, so callers probably need no edits. I am keeping the "already exists" text match rather than matching on something more structural, because the helper already relies on it.